The accessibility tests carry a test of their own for the two footer offers that share one rectangle. It checks that only the front offer is exposed by walking the tree and comparing screenshots of the footer. That is an indirect and heavy way to state a simple fact. The footer click test should instead pin down that the covered offer is hidden, which keeps it out of the accessibility tree.

Today onlyTheFooterOfferInFrontIsExposed forces the draw through platform::ScriptedDraws, calls CoBrand_Randomize, walks the accessible interface of the shared window and expects exactly one name containing "brand". It then grabs Frame5, shows the label behind, and expects an identical image. The pixel comparison only proves that the covered label stays covered, and that depends on stacking and rendering. It also calls show() on a widget of the member window and never undoes it, so later tests in the same fixture probably see a footer with both labels visible. The real reason the covered offer is absent from the tree is that it is hidden, and that can be asserted directly.

The footer click test already finds the front label with childAt on lblCobrand's geometry and compares its objectName to front. I move the guarantee there: isVisibleTo(&window) must be true for lblCobrand exactly when front is "lblCobrand", and the same for lblFullBrand. That pins down that exactly one offer is visible, and that it is the one in front, for every row the click test runs. With that in place, the tree walk and the screenshot test are redundant, and I drop them from the accessibility tests.